When a damaged input converts only partly, nothing tells whether the file ran out before its own stated length or just had unreadable noise in the middle. A truncated input should be reported distinctly, with a warning saying the input "ended early", so users know the output is shorter than the source claims.

Today the damaged-input test loops over the truncated file and the one with noise in the middle. For both it only checks that an output opens and has more than a second of video. The engine exposes no difference between them. Yet a truncated file produces an output shorter than the input's declared length, and that is worth reporting. The convert command also grows an EndedEarly field in its per-input outcome, so the engine has to make that fact available. I plan a public InputEndedEarly flag on TFFmpeg plus a warning in the log containing "ended early".

The test should pin this down per case. Each case gets an expected value: true for truncated.mpg and false for noise_middle.mpg. The test then checks both the flag and, through TLogCapture, whether a warning-level "ended early" message appears. The false case matters as much as the true one, because mid-file corruption must not be reported as early end. The engine still has to compare where reading stopped with the stated duration or size, and that comparison needs a look.